What the app keeps private and what it shares is now a feature of its own. Private mode can be switched from the tray, and a sharing history is reachable from the options. The checks for privacy behaviour are spread across unrelated test groups, though. They should sit together, so the privacy promises can be seen and kept as one whole.

The wizard suite has one test, TheLastPageSaysAnOptedOutNetworkStaysHere. It checks that keptHereNote() is empty by default. It also checks that once the network is in db.optedOut() it returns the sentence saying the network stays on this computer. That is a privacy promise, not wizard mechanics. The same is true of the uploader's private-mode check and the map template's scheme check. With private mode becoming a tray toggle and a sharing history window arriving, I want one privacy-focused place that holds these promises. Until now they are split by which class happens to implement them.

I am taking the test out of the wizard suite rather than duplicating it. It should live where the other privacy cases go. The wizard's own tests, such as the tab and line-break handling, stay here. The new home still has to assert both sides: the empty note for an ordinary network and the exact message for an opted-out one. Otherwise the coverage quietly drops. I still need to confirm that keptHereNote() itself is unchanged and that the relocated test is built into the test target.